When a page test's setup step fails, for example the page never opens or the demo sign-in never completes, the test carries on anyway. It then runs its page scripts against a page that is not ready. The real cause is buried under a pile of follow-on failures, or the script waits until it times out. I want every page test to stop right there when its opening or sign-in step fails, so that the report points at the setup problem and nothing else.

Each page test calls open() and often sign_in_demo() early on, and then hands JavaScript to page(). Those helpers probably use fatal gtest assertions inside. A fatal assertion in a helper only returns from that helper, not from the TEST_F body, so the body keeps going. The next page() call then runs against a page that never loaded or a user who never signed in. We get a slow wait on things like until(), or a run of confusing EXPECT failures that hide the real cause.

The fix that fits gtest is to wrap each open() and sign_in_demo() call in the tests with ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then aborts the test at that point. I could change the helpers to return a status, or make them throw, but wrapping each call leaves the helpers as they are. It is also the idiom gtest documents for exactly this case.

This has to be done in every page test file, not just this one. That includes calls that come in the middle of a test, such as the sign_in_demo() that follows a markup check in the markup test. Calls to service_->inject run before open() or after sign_in_demo(), and they stay unwrapped, since they do not go through the fixture's helpers. No new test is needed. The wrapping changes nothing while setup passes, and when setup breaks, a test should now stop at the wrapped call.